Evaluating script expressions costs too much when the same expressions run over and over. Each run re-checks the quote and charset settings by comparing whole sets. It also makes fresh temporary values that pile up until they are freed. The interpreter should run repeated expressions noticeably faster and use less memory churn. Results must not change, and programs must still be recompiled whenever the quote characters or the charset really change.

Today FollowQuotesAndCharset compares programQuotes_ with quoteChars_ as whole sets on every call. NewInt and NewString each append a new CVariant to temporaries_, so a long run keeps growing the deque until it is freed. I want a cheap counter: quotesVersion_ goes up through QuotesChanged whenever quoteChars_ changes, starting with AddQuote. FollowQuotesAndCharset returns at once when programQuotesVersion_ matches it and the charset is unchanged. Otherwise it records the new version and still falls back to the set comparison. That way a repeated AddQuote of a quote already present, or a change undone, does not throw the programs away. The risk is any other code that writes quoteChars_ directly, probably a derived class loading a save's quotes. Each such place needs a look and must call QuotesChanged, or stale programs would survive.

For temporaries I keep the deque but reuse its slots. NextTemporary hands out the next kept slot through a used count and only grows the deque when none is left. FreeTemporaries ends their life, probably trimming back to at most kMostKeptTemporaries. It likely uses temporariesHoldText_ to skip text bookkeeping when only numbers were made. Tests should check that adding a new quote after compiling recompiles texts and that re-adding an existing one does not. They should also check that results stay the same across many runs and that the deque stays bounded.